RuntimeAppDelegate's switch for automatically loading the window at launch still uses the React Native name: automaticallyLoadReactNativeWindow, with setAutomaticallyLoadReactNativeWindow as its setter. It should be called automaticallyLoadWindow and setAutomaticallyLoadWindow, because this runtime is its own thing and callers should not see leftover foreign branding.

Today the constructor sets automaticallyLoadReactNativeWindow_ to true, and the member's default in the header is false. application_didFinishLaunchingWithOptions first returns early with an error message when the new architecture is missing. Then, if the flag is off, it returns true without registering the terminate observer or doing the setup that follows. The behaviour is fine; only the name is wrong. It leaks React Native wording into a public getter and setter, and the module docs likewise still use an RCT-prefixed example class.

This is a plain rename, so I change the member, the getter, the setter, the constructor and the launch check together, and keep the defaults and the control flow exactly as they are. I am not adding a deprecated alias, so every caller of the old accessor has to be updated. The init test that checks the flag defaults to true should use the new getter, and the whole project still needs a search for other callers.